The two bridge commands that let the Site's pages ask about and launch the Halvorine Connect companion program are stubs: both just answer "not built yet". Pages need to learn whether Connect is missing, installed, or running, and need to be able to open it: launch the installed program, or fall back to the running service's page in the browser. Only the Site's own pages may use these commands. When Connect isn't on the computer, the page should get a clear error.

Right now app_connect_status and app_connect_open ignore their app and webview arguments and return an unexpected "not built yet", so pages calling them get nothing useful. Each has to be fenced to the Site's pages the way other commands are, and require_site_page is the existing check. It reads the web view's address, which only the UI thread may do, and these are coroutine tasks that may run elsewhere. So I wrap it in a small local helper that hops to the UI thread with weft::on_ui and returns its result, and both commands bail with the guard's error first.

For status, the order matters. A running daemon, found by probe_connect_daemon against connect_home(), means Running. Otherwise an executable found by find_connect_exe means Installed. Otherwise it's Missing. The result goes out through serialize_connect_status. For open, I log through app.state<Desktop>(), then prefer the executable. If one exists I spawn it with weft::spawn_process even when the service is already up, because starting the program is how the user gets its window, and opening the browser would be a lesser substitute. A spawn failure reports which path couldn't be started. Only without an executable do I probe the daemon and open its URL with open_in_browser. With neither, the error says Connect isn't on this computer.

I need to include the connect, desktop and weft process headers, plus optional. Tests should pin down the three status outcomes and their precedence, that a non-Site page is refused before any probing or spawning, that open prefers spawning over the browser when both are possible, that spawn and browser errors pass through, and the message when nothing is found.